Report queries go through the database layer's recordset, which reads the whole result when it opens. A report pass therefore holds every row of its query in memory until it finishes, which does not scale to large reports. Report rows should instead be read forward one at a time from the connection, so a pass holds only the current row whatever the report's size.

Today AdoRowSource opens a Recordset forward-only and read-only. The layer has no streaming reader, so that Recordset still pulls every row through Engine::execute up front. I want the Connection to hand out a forward reader built on a cursor that the engine opens with openCursor. The reader pulls each row through Connection::fetch, so errors pass through the same guarded wrapper as other calls. I could have made Recordset stream, but its navigation model assumes all rows are present. A separate forward-only reader is smaller and fits the report's single pass. The catch is lifetime: a live cursor holds a statement on the engine, so the connection must release it before the engine goes away.

I'll keep weak_ptrs to cursors so the connection never keeps a reader alive. I'll release them in the destructor, in Close, and when the default database actually changes; a case-insensitive match on the trimmed name should leave them open. Expired entries get pruned whenever a new reader opens. openReader needs an open engine and should raise adErrInvalidConnection otherwise. Because AdoRowSource now reads during the pass, next() must turn a mid-pass vb::Error into a ReportError. Tests should cover that case, reading after Close, and that column count and values match what execute returns.